Converting code to a chart silently goes wrong on forms the chart cannot hold. Pascal procedures and functions, VB Subs, Java methods and PHP functions end up in the main flow. With blocks, VB Type/Enum, Java try and arrow cases, Java text blocks, PHP that leaves and re-enters `<?php`, and IFs with an empty true side come out mangled. Each of these should stop at its own line with a message saying what to change. Record types, single-statement WITH, closures, FoxPro four-letter keywords, TEXT blocks and comments inside conditions should convert cleanly. Tests should cover all of it.

Today the front ends read several legitimate constructs as if they were chart structures. In the VB reader, OpensOrCloses treats any line starting with END as opening or closing something, so "End With" or "End Type" is taken to end a structure. The Pascal simple-statement scan breaks at the first ";" or END at depth zero, so a record type's field lines and its END cut the declaration short. A Pascal WITH has no branch of its own and falls into simple(). Java and PHP code is scanned line by line. Only PHP heredocs get the text-over-lines treatment, so a Java `"""` block full of braces and keywords reads as code. None of these stop with a message. They produce a wrong chart or an unhelpful failure somewhere later.

I can't make every such form convert, because the chart has no place for routines, With blocks or try. So the approach is to stop at the line that holds the form and say what to rewrite, the same way StopsAtTheLineItCannotTake already handles other refusals.

Where the language does have a faithful one-box form, I convert instead of refusing. That covers a record type as one declaration, WITH r DO over one simple statement, and a brace that belongs to a value such as a closure, a match, a lambda or an anonymous class. It also covers FoxPro keywords abbreviated to four letters and a TEXT…ENDTEXT body kept as text. Refusing those would reject ordinary programs for no reason.

The fixes live in the per-language readers. This file's job is to pin them down, with two new tests in a second namespace block that defines Pascal as 1 and FoxPro as 2.

The refusal test checks two things per case: the message start, and "Error on line: N ". It does not match the whole text, so the wording can grow.

The line numbers need care. A leading Pascal program header or blank line must not shift them. In PHP, HTML before the first `<?php` should be blamed on line 1. An empty IF is reported on the IF's own line, even when the emptiness only shows at ELSE, ELSEIF or an empty begin…end.

The conversion test compares the whole chart description, so nesting codes and "closed" marks are fixed too. The FoxPro TEXT row deliberately contains "IF … ENDIF" as text, to prove it never opens a structure.

Separately, a comment inside a condition or inside a statement split over lines must be dropped when the pieces are joined. Otherwise "a // down" joined onto "> 0" would comment out the rest of the condition in the code generated back from the chart.

I test that through the drawing path rather than ConvertText, using ProgramFixture and DrawFromStartSymbol. To be realistic I feed it CRLF text, as an editor would.

The check converts the commented and plain versions of the program for Java and PHP. Both must end with the completion message. The commented version's chart, with comment lines removed via WithoutComments and CommentStripperOf, must describe the same as the plain one.

That needs the CommentStrippers and LanguageFixture headers. The cases cover a block comment inside `&&`, a line comment splitting a while condition, a do-while tail, a call argument list and a comment as the whole trailing part of an if condition.

Finally, EmptyOptionsAreKept gets a Pascal row: a case with an empty `0: ;` label must keep option "0". It uses the literal 1 because the Pascal constant is only defined in the later namespace block.